The results file keeps a pupil's name that begins like a spreadsheet formula ("=", "+", "-", "@", a tab or a carriage return) as text by putting an apostrophe in front, and takes the apostrophe away again on reading. That logic is private to the results-file code, so other CSV-producing code cannot use it and may drift from it. The marking and unmarking of such cells should be done in one place in the shared CSV code. The results file should behave exactly as it does today.

In this file, `looksLikeFormula`, `safeText` and `unsafeText` sit in the anonymous namespace. `ResultsFile::row` passes the one-line pupil name through `safeText`, which puts an apostrophe in front when the first character is one of "=+-@\t\r". `ResultsFile::read` passes the name column through `unsafeText`, which drops a leading apostrophe only when the rest would itself look like a formula. Nothing else in this file uses these helpers. The shared CSV code already builds quoted fields and rows, so the guard against formulas belongs there too.

I move the check into the CSV namespace next to `field`, keeping `looksLikeFormula` private there. I expose two functions, `CsvText::textCell` for writing and `CsvText::cellText` for reading. The new names say which side of the cell each one works on. `safeText` and `unsafeText` would have been vague outside this file. In this file I drop the three helpers and call the new functions at the two places that used them. `oneLine` stays here because it is specific to names. The character set and the rule for reading have to be copied exactly, or sheets written earlier will read back differently.

The edge cases stay as they are. A name that really begins with an apostrophe followed by ordinary text keeps its apostrophe on reading. An empty name is left untouched. Tests should write and read back names such as "=1+1", "-x", "@a", "'hello" and an empty string, and check that each comes back unchanged. They should also check that the cell written for "=1+1" starts with "'".